The project's C++ sources, tests included, do not follow one formatting style. Namespace and class braces sit on their own lines, short functions are spread over several lines, and expressions are wrapped at a narrower width than the rest of the code uses. The files should be brought to one consistent style so that later changes show only real edits and not layout noise.

The config page test is one of several files that drifted from the house style. It opens the anonymous namespace and the TestConfigPage class with the brace on the next line. It also breaks two statements in failuresChangeNothingElse at a narrow column: the QDir entryList call that records the folder's contents before the click, and the QFile::setPermissions call that restores owner read, write and execute afterwards. The other files show the target style. Braces for namespaces and classes go on the same line. One-line inline functions stay on one line. Long operator chains break before the `|`. Lines fill a wider limit before wrapping. Includes are sorted. I apply that style here as well, so that every file is reformatted the same way and not just some of them.

This is layout only. No token, argument or condition may change. The QSKIP for the writable-folder case, the click on configRS or configRL, the permissions that get restored, and the QCOMPARE checks on desktop errors and memo text must all stay exactly as they are. Since behaviour does not change, I need no new test. The existing tests should still build and pass after the reformat, and I should make sure the Q_OBJECT class still goes through moc cleanly.